A league round judges every file it is given, and nothing catches two files that hold the same bytes. A driver can hand in one lap file twice under two names, or copy another driver's file, and the results say nothing about it. The results should point out every group of files in a round whose bytes are identical, in each output format. A round without such copies must give the same output it gives now. Judging should also work on a file image already read into memory, as a browser hands it over, and not only on a path on disk.

Today `judge_file` loads the file from its path with `load_game_file`, returns `failed_round_entry` when loading fails, and otherwise analyses the JSON members and builds the entry. Loading and judging are one step, so a caller that already holds a `LoadedFile`, such as an in-memory image from a browser, has no way in. I'll split it. `judge_loaded_file` takes a display name and a loaded or refused file and does the judging, and `judge_file` becomes a thin wrapper that loads the path and calls it. The name goes into the failed entry and into `round_entry` in place of the path, so entries that come from disk keep their path as before.

For copies, the comparison of bytes belongs where files are read, which is the round-files code that also drops repeated names. What it produces reaches the ranking as a `same_bytes_group` number on each `RoundEntry`, with 0 meaning no copy. In `rank_round` I gather the entries by group number in a `std::map`, so the groups come out in ascending group order, and inside each group the entries keep `entries` order. Only groups with at least two members go into `ranking.same_bytes`, and a lone numbered entry is ignored. Entries that are not allowed still appear in their group, because a copy matters even when the file broke a rule. I keep pointers into `entries`, as the other ranking lists already do.

Each output writer needs the files that match one given entry, so I'll add `same_bytes_as`. It finds the groups that contain the entry and returns all the other members. Tests should check the group contents and their order, the new CSV column with rows otherwise unchanged, a JSON key that is absent when a round has no copies, and escaping in HTML.